The C++ sources don't follow one formatting style. Project headers come before system and library headers in some files and after them in others, and long declarations wrap at a narrower width than the rest of the code. I want a single consistent layout across the tree so diffs stay clean and reviews stop bouncing on style.

In this SecTrust source, the project's own headers (OpenSslPointers.h and SystemAnchors.h) sit right after the file's own header and before the arpa/inet.h, OpenSSL and standard includes. The SecTrustCreateWithCertificates definition also breaks its parameter list earlier than the wider column limit used elsewhere. Other files in the tree show the same pattern: test files, keychain headers and transport headers, plus a CA fixture tool. So this is a tree-wide formatting pass rather than a local fix. The target order keeps the file's own header first, then system and third-party headers, then project headers last, with long signatures reflowed to the wider limit.

Nothing here should change behaviour. The function bodies, the null checks and the error paths all stay as they are. Moving includes can expose a header that only compiled because of an earlier include. The project headers now come after the OpenSSL ones, which should be harmless, but it's worth a build to confirm. No new test is needed. The existing suites passing unchanged is the check, and a formatter check in CI could probably keep the style enforced.